The metadata library's utility layer still reads like a Pascal port: types carry a T prefix (TJpegLayout, TJpegSegment, TFormatSettings), conversion failures raise an EConvertError, and helpers like IntToStr and the pascal_format header imitate a foreign runtime. The image-info code also spells out the Unix-time-to-date-serial arithmetic inline. I want these helper names brought in line with ordinary C++ naming, with conversion errors caught as EImgMetaConversion, and the date conversion done by a shared helper, without changing any output, file dates or JPEG rewriting behaviour.

Right now the image-info code includes pascal_format.h for Format and the number-to-text helpers, walks JPEG files through WalkJpegSegments into a TJpegLayout whose entries are TJpegSegment, and sets FileDate in SetFileInfo with the expression double(st.st_mtim.tv_sec) / 86400.0 + 25569.0. That constant is the day count that maps the Unix epoch onto a date serial starting at the end of 1899, which is exactly the kind of thing that gets copied and drifts if every caller writes it by hand. The T-prefixed names and EConvertError are leftovers of a naming style that other parts of the C++ code, like ByteWriter and Endian, do not follow.

The need is consistency, not a bug fix. I am renaming the helper header to value_text.h, the settings struct to FormatSettings, the float helpers to FixedFloatText and GeneralFloatText, dropping IntToStr in favour of std::to_string, replacing TInt64List with std::vector<int64_t> in the EXIF writer, and renaming the JPEG layout types to JpegLayout and JpegSegment. In this file that means swapping the include, changing the local type names in ReadJpeg, KindOf and MergeJpeg, and moving the epoch arithmetic behind a date_time.h helper, DateSerialFromUnixSeconds. I could keep type aliases for the old names to soften the transition, but that leaves two spellings around indefinitely, so I would rather rename outright and let the compiler find every use.

For the date, the obvious alternative is to leave the inline formula and only rename things. I prefer one named conversion because other code that turns timestamps into date serials should share it, and the name documents what 25569 means. The helper must keep the same arithmetic: seconds divided by 86400 plus 25569, with no truncation to whole days and no timezone adjustment, because FileDate is currently the UTC-based serial and callers probably compare or display it as such. Negative tv_sec for pre-1970 files should still yield a serial below 25569 rather than being clamped.

The exception rename is the part that touches users: anything catching EConvertError, including the tag tests for DateTime and exposure strings, has to catch EImgMetaConversion instead, and the messages thrown by Format stay word-for-word the same. The JPEG paths keep their warnings and errors unchanged, including the TruncatedCode formatting and the check for the leading 0xFF 0xD8 in MergeJpeg. I still need to look through other modules and any public headers for stray uses of the old names, and through the EXIF writer for its header declarations of WriteIFD and WriteSubIFDs.

Tests should pin that the rename changes nothing observable: existing Format and float-text tests pass under the new names, SetAsString with invalid input throws EImgMetaConversion, and a direct test of DateSerialFromUnixSeconds checks that zero seconds gives 25569, one day gives 25570, and a fractional day lands at the matching fraction. A JPEG round trip through MergeJpeg should still reproduce unchanged segments byte for byte.